When a company database has no row in its FinancialYear table, changing the financial year dates or applying the data freeze settings updates nothing, yet the windows report success. Both operations should fail with a clear error saying there is no financial year row. The user is then not misled into thinking the change was saved.

Today resetFinancialYear and applyFreezeSettings each run one UPDATE on FinancialYear through company.execute and ignore the result. When the table is empty the statement succeeds and touches zero rows, so the call returns normally. The windows then treat that as success, and the freeze window probably shows "Data Freeze Settings applied". The header promises a DbError only when the update itself fails. I want the affected-row count from execute checked, with zero treated as a failure. Both functions need this, so a small shared helper in the anonymous namespace can run the SQL and throw DbError with a message containing "no financial year row" and the database path. I would also widen the header comments to say so. Throwing DbError, and not returning a bool, keeps the error path the callers probably already have.

The range check in resetFinancialYear still comes first, so a bad range still throws std::invalid_argument before any update. Several rows stay fine, because only zero counts as failure. A test should delete the FinancialYear rows, click Change and Apply, answer Yes, and check that each message starts with "Error " and that the Change message mentions the missing row. It should also check that the table stays empty and that the success text never appears.